Each block, the node works out its input and output meter levels by walking the whole buffer twice: once before the ladder filter runs and once after it. These are two extra passes over the audio on top of the filter's own pass, and the filter already reads every input sample and writes every output sample. I want the meter levels to cost close to nothing extra per block. The meter readings must stay exactly as they are today, bit for bit, for mono and stereo and for both the single-pass and the segmented modulation paths.

Right now `processBlock` limits each channel with `InputGuard::limit` and then calls `levelOf (main, numCh, numSamples)`. That walks the buffer, squaring each sample in float and adding it in double, one running sum per channel in sample order. It then runs the ladder, either in one call or in segments with per-segment cutoff, resonance and drive. Afterwards it calls `levelOf` on the buffer again for the output level. The only thing `levelOf` needs from the buffer is those per-channel double sums, and the filter's inner loop touches exactly the same samples in the same order: it reads `io` before filtering and writes it after. So the two separate passes are redundant work.

My plan is to let `StereoLadderFilter::process` take an optional pointer to a small struct of input and output square sums for each channel, and have the loop add `(double) (io * io)` right after reading and right after writing. `levelOf` then takes a `const double*` of sums instead of the buffer. The filter's per-sample recursion is serial, so the extra additions should mostly fit in its shadow. I considered keeping a fused loop in the node, but input and output are separated by the filter, so any standalone version still needs two passes. I'm making the measurement a template flag so the unmeasured path stays as it was. The pointer defaults to `nullptr`, so any other callers keep their behaviour. The sums are loaded into locals at the start of each call and written back at the end. That way the segmented path, which calls `process` repeatedly with the same struct, keeps adding in plain sample order across segments.

For identical results, each square must be taken in float and added in double in the same order the old loop used. The input square has to come after `InputGuard::limit`, which it does because the filter runs after the limiter. When `numCh` or `numSamples` is zero the filter is never called. The sums then stay zero and `levelOf` returns 0 for `numSamples <= 0`, as it does today. Mono uses only the first slot.

Tests should compare the meter values against the old two-pass computation, bit for bit. They should cover mono and stereo, the single-call path, and the segmented path with a block length that doesn't divide evenly. They should also check that `process` without sums produces the same audio as `process` with sums.